The value rules disagree with the files they read and write, and several settings escape them entirely. A low-rpm advance read from a curve file comes back as "6.0" even though curve files write such values without a forced decimal. A number typed with a leading zero is not checked the same way from the keyboard as from a file. The live link's port, its serial settings and the compilation type are not judged by shared rules, so bad values get through. Every value should be read, refused or reported the same way everywhere, with a clear message.

Today the table declares the two CurveFileV2 values at the first two places changed with a fixed one-decimal format, so " 5,6" for Value::LowRpmAdvance is reported as read as "6.0". The curve files write these values as " 11" or " 2.5", so I am changing that format to -1, meaning "as written". The expected text becomes "6" and the ReadAs message changes with it. Meanwhile the settings loader decides the port with its own readPort logic, and probably gives other keys similar private handling, outside ValueRules.

I'm moving the live port, the serial settings and the language file into rules in the table, so the loader and the dialogs share them. serialPortRule accepts a number from 1 to 255 and rewrites it in its plain form, so "+07" becomes "7". Otherwise it accepts only a name that SerialPortNames sees as a serial port, canonicalised. serialSettingsRule keeps only text the configuration dialog offers, and SerialOptions::OfferedText rewrites it, so lower-case parity comes back upper-case. I'm not hand-parsing in the loader, because that is exactly where the dialogs and startup drifted apart.

The tests should pin these behaviours. "06000" typed for rpm is taken silently as 6000, but from a file it is a ReadAs report. Dwell as a new curve writes it, "2.5", is read from a file without a report as "2.50". A compilation type of 7 is refused, and the message lists 8, 16, 88. "+07" for the live port becomes "7", and a blank port is an Empty fault whose message suggests COM names or a device path. "9600,e,7,2" comes back as "9600,E,7,2". The UI tests also need each daughter-board channel to start from a threshold its rule accepts.